Text input boxes get slow with long text. Setting text that is too wide, drawing a box whose text overflows, and placing the caret on a mouse click all re-measure the text once per character. The cost grows with the square of the length. The results should stay exactly the same but take one layout of the text.

Today TextInput::setText and cutOffOutsideText drop one byte at a time and call getStringWidth again after each drop. messageMousePressed measures s.substr(0, i) for every i. Each of those measurements lays the text out from scratch, so the work is quadratic, and cutOffOutsideText runs every frame. I want the font itself to answer two questions from a single layout: the longest prefix whose width is at most room, and the width of every prefix. The text layer is getting a ForEachPrefixWidth walk, so Font only needs to wrap it. longestPrefixWithin tracks the last length whose width is <= room. forEachPrefixWidth passes INT_MAX as the limit so every prefix is reported, and it stops when visit returns false. I keep the call sites doing what they did and do not cache per-length widths, because the markup layout can depend on the whole text.

The edge cases need care. When there is no text block every width is 0. In that case longestPrefixWithin returns the whole length if room >= 0 and 0 otherwise. forEachPrefixWidth then reports 0 for k from 0 to n inclusive. Prefixes that end inside tags or multi-byte characters are the walk's concern. Tests should check that the new results equal what the old drop-a-byte loop produced for a range of widths, including a negative room, markup, and UTF-8 text. They should also check that the caret lands in the same position as before.